The keychain decides in two places whether a stored entry is this keychain's item for a given key: once when reading a value and once when replacing it on write. The two checks are written out separately as long conditions, one positive and one negated. They can drift apart, so a write could leave an old item behind that a read still finds. The rule should live in one place, so reads and writes always agree on which entry belongs to a key.

Today `get` walks the entries from `readItems()` and skips any that is not a dictionary or whose service, access group, account or synchronizable flag differs from this keychain's. `set` walks the stored entries and drops the ones that match on those same four fields. The rule is the same, but one copy is the negation of the other, spelled out by hand. That is easy to break if a field is ever added to one side and not the other. I'll move the match into a private const member, `isItem(entry, key)`, declared in the header next to the fields it reads. `get` returns the value of the first matching entry, and `set` keeps every entry that does not match. One function is better than a free lambda or a macro here because it needs `service_`, `accessGroup_` and `synchronizable_`.

Two edge cases matter. A non-dictionary entry must never match, and it must still be carried through by `set`. `isItem` checks `entry.dictionary()` before reading any field, so both hold. In `get`, dereferencing `entry.dictionary()` after a match is fine because a match implies it is non-null. Behaviour should not change, so the existing tests should pass as they are. While I'm in the tests, the helper that lists files with a given name prefix is duplicated in several suites. It can move into the shared testing helpers as `filesStartingWith`.